Some lines in the lab's walk check and in its judge test run past the project's column limit, so the formatter flags them. The walk key sets are also written out as two near-identical tables. Tidy both without changing how levels are judged.

In the judge exemption test, the first row of the `cases` table is too long, and so is the one-line `ways` array in `checkWalk`. I'll rewrap both to the formatter's layout. The test keeps the same nine names and the same exempt flags in the same order, so its loop and assertions stay as they are. `candidateKeys` keeps two constant arrays, `WALK_RIGHT_KEYS` and `WALK_LEFT_KEYS`, that differ only in the direction key. It also has a three-way branch where the final else quietly stands for WalkLeft. I'll collapse those into one assignment: the direction key (left for WalkLeft, right otherwise) followed by SOLUTION_KEY_ACTION. That keeps the same order, direction first and then action.

The catch is that the else now defaults to right rather than left for any set that is neither Every nor WalkLeft. That only matches the old behaviour if LabMoveSet has just these three values, so I still need to check the enum. The powerup-slot keys appended afterwards stay untouched. No new test is needed. The existing walk and exemption tests should pass unchanged, and that is what pins that nothing moved.